The benchmark that compares our 1D reader against zxing and zbar has its comparison readers built into it: the grey-level conversion, the zxing call with its inverted retry, the zbar library loaded at run time, and the child-process timing that survives zxing's assertion aborts. A second benchmark, a read-rate table over rendered symbols under several conditions, needs the same comparison readers. Copying all of that into it would let the two drift apart. Both benchmarks should share one implementation, and this benchmark's table should come out as it does today.

Right now this file holds everything needed to run the competing decoders. `ToBytes` clamps each pixel to `support::kMaxLevel`, shifts it down by two into a byte and can invert it. `ReadWithZxing` sets hints for Code 128 and EAN-13 with try-harder and try-rotate. It tries the plain image and then the inverted one, stopping as soon as it has a label. `ZbarReader` opens `libzbar.so.0` with `dlopen`, resolves a dozen C entry points and turns every symbology off. It then turns on zbar's numbers 13 and 128 and enables the inverted-image retry. `TimeIsolated` forks. The child runs `Time`, and the result comes back over a pipe as a length-prefixed text message. A bad exit or an empty message counts as a crash.

None of this is specific to this table. The read-rate table needs zxing and zbar readings of the same frames, and it needs the same protection against the packaged zxing aborting. So I'm moving these pieces into a shared bench support module. This file then uses that module. The alternative would be a second copy, or including this benchmark's translation unit from the other one. Both are worse. Duplicated fork and pipe code is the kind that quietly diverges, and this file is a benchmark main, not a library.

Moving the code makes the hardcoded parts into parameters. The zxing formats become an argument, so this file keeps a `kZxingFormats` constant for Code 128 and EAN-13, while the read-rate table can ask for whatever it renders. `ZbarReader` takes the list of zbar symbology numbers to enable, and here that is 13 and 128. I want the reader to be const here, which means its `Read` has to be const. The isolated timer can no longer call this file's `Time` or use its `kRepeats`, so the repeat count becomes an argument. The timer also no longer increments a crash counter it is handed. It reports success or failure, and `Row::Measure` does the `++crashes[k]` itself on failure. That keeps the shared function free of this table's bookkeeping.

One consequence needs stating. Before, a failed `pipe` or `fork` returned false without counting a crash. Now every false return lands in `crashes`. Those failures are rare enough that folding them in is acceptable, but the column's meaning is now "not measured" rather than strictly "aborted". Missing zbar still behaves as before: `IsReady()` is false and column 2 is skipped. Our own reader still runs in-process through the local `Time`, which stays here along with `Median` and `HasAll`.

This file also loses its direct includes. `dlfcn.h`, `sys/wait.h`, `unistd.h` and the zxing header go away. The file still names `ZXing::BarcodeFormats` and `ZXing::BarcodeFormat`, so the shared header has to bring in the zxing declarations. The build also needs a look: the shared module has to link zxing and `dl` for both benchmarks, rather than this target alone carrying those dependencies.

To check the move, I'll run this benchmark's table before and after on the same scenes and empty frames. The read counts, wrong counts and crash counts should match, and the timings should be comparable. Since the zxing and zbar setup is unchanged apart from becoming parameters, any difference in reads points at a mistake in the move. The read-rate table exercises the shared code from the other side, with different formats and symbologies, which covers the parameters actually being honoured.